The LZRW3 and LZRW3-A decompressors each carry their own copy of the same bookkeeping. It tracks literals that are not yet entered into the hash table, and it flushes them before a copy. The copies are identical apart from how the copy item itself gets recorded. That makes them easy to let drift apart, and a fix to one can silently miss the other. I want that shared behaviour to live in one place, with both decompressors using it. Decompressed output and table contents must stay exactly as they are now.

Both Lzrw3Decompressor and Lzrw3aDecompressor keep a `literals` counter of trailing literals whose positions cannot enter the table yet. AfterLiteral counts up, and at three it enters the position three back and drops the count to two. AfterLiterals does the same for a run of n literals: it enters every position from `first - literals` while `r + 2 < first + n`, then caps the count at two. AfterCopy first flushes any waiting one or two positions, entering `z - literals` and, if two are waiting, the next one. Only then does it record the copy, into `table[reference]` for LZRW3 and into `slots.Insert(reference / kSlotsPerPartition, ...)` for LZRW3-A. Apart from that last line, the two copies match.

I'll pull the counter, AfterLiteral, AfterLiterals and the flush into a CRTP base, WaitingLiterals<Derived>. The base has to call each decompressor's own Enter, and CRTP lets it do that without virtual dispatch in the hot decode loop, which a plain virtual base would add. Each AfterCopy keeps its own table write and just calls EnterWaiting(z) first, so the ordering stays the same: waiting literals enter before the copy slot is overwritten.

With a base class, aggregate initialisation changes. The base is now the first member, so the policies are built as `{{}, table}` and `{{}, {table}}`. I'll check that the new header is included in both files and whether other decompressors carry the same pattern. Tests should confirm byte-identical round-trips for both formats. The cases that matter are a copy after zero, one and two waiting literals, long literal runs going through AfterLiterals, and mixed single literals and runs.